The Monte-Carlo log-determinant estimate is not reproducible against the reference procedure. Its random stream should be seeded from the drawn number written right-justified in five columns, and each of the r iterations should take exactly n normal draws, so results can be replayed and compared.

EstimaLogDeterminante uses the shared combined generator for its random probe vectors. What matters for matching the reference is how the generator is seeded from the drawn integer and how many normals it consumes. The rule I want is this: the draw is formatted as a five-column, right-justified phrase (123 becomes "  123"). That phrase yields the seed pair used by DefineSementes, and for 123 the pair is 349657453 and 650453276. After that, each of the r iterations draws one vector of n standard normals. The current code probably departs from this in the seed derivation, the number of draws per iteration, or both. I need to check both against the reference before changing anything. Draws wider than five columns also need a look, because padding only covers shorter numbers.

The most direct proof is the generator's state after the call, not the estimate itself. I plan a test with a 3×3 zero matrix, 50 as the other numeric argument (probably the series length), r = 2, and seed 123. The test takes the next GeraNormal value after the estimate. It then reseeds with the expected pair, discards 3·2 normals, and expects the next normal to be the same. This fixes both the seed phrase and the draw count at once. A zero matrix keeps the arithmetic trivial, so any mismatch can only come from the random stream.